When weather is on, scene creation asks for a sea object and subscribes the scene to "sea_reflection" on every build, even when a sea already exists, so a rebuilt scene can pile up subscriptions. The failure paths are also untested. If the sea cannot be made, the error should be logged once and the scene should still take its reflection and keep the weather's light. SetWeather(-1) should bring back the default light, and a weather configuration that cannot be opened should change nothing.

In CreateScene, when weatherOn is set, the code creates the sea only if Pointer(seaHandle) is null and logs "Can't create sea system for game!" if CreateObject fails. It then calls Subscribe("sea_reflection", handle, 2) whether or not a sea was already there. So each time the scene is built while a sea still exists, it probably adds another subscription. I want the whole block, subscription included, to depend on weatherOn together with the null sea check. The simpler-looking option is to keep the subscribe outside and guard it separately. I'm not doing that because the subscription belongs to the moment the scene first sets up its sea, including the case where creating the sea fails.

The failure case is the one to pin down. With the object factory failing "SEA" once, LoadScene still has to succeed. The log line should appear exactly once. The subscriber list for "sea_reflection" must contain this scene's handle with priority 2, so a missing sea does not cost the scene its reflection hookup. Because weather is on, light 0 must stay disabled, since the weather object owns light and fog. The weather handle must still resolve to an object.

I'm also adding to the SetWeather test. After SetWeather(-1), besides fogEnable being 0 and the last message being 900002, the default light 0 should be enabled again. Then I point weatherConfigPath at a file that does not exist, clear the host's messages and call SetWeather(1). weatherType should remain -1 and no message should be sent. These checks probably describe current behaviour, but nothing tests them yet, and a later edit to SetWeather could easily break the early return.